When `watch` passes a signal on to its command, the run ends on that signal just as an interrupted run does. What it still writes can then go into a pipe that nobody reads any more, for example `cmd 2>&1 | reader`. The descriptor-write test only checks that an interrupted run writes what the pipe takes, waits briefly and gives up on the rest. It should also cover a run that passed its signal on, on blocking and on non-blocking descriptors, and a signal taken by a relay of the thread. Without that coverage, a run in this state could hang on a dead reader and nothing would catch it.

The test ARunEndingOnASignalWritesWhatThePipeTakesThenGivesUp works from a table of cases. Each row has a name, a blocking flag, an AfterInterrupt mode and a function that ends the run on a signal. Today both rows raise SIGINT under kWrite, once blocking and once non-blocking. The worker thread, inside an InterruptScope, writes more than the pipe's capacity and then writes "later\n". It expects the first write to take what fits and the later one to fail at once with kGaveUpAfterSignal.

The comments in the other headers now say that run_ends_on_signal also covers a signal that `watch` passes on to its command. The test should exercise that path as well. I add a row that calls note_signal_passed_on(), for both a blocking and a non-blocking pipe. It uses kGiveUp, because no SIGINT reached the thread here and so the "Interrupted." line is not what gets written; the report of the run is. The other path is a relay slot, which is how `watch` following its command takes the signal. That row opens a slot for SIGTERM with open_relay_slot, raises SIGTERM, and writes while the relay is still live. This matches the real order, where the run reports before the relay goes away.

The relay has to be closed, or it leaks into the next rows. I could close it inside the end-on-signal function, but that would drop the relay before the writes, which is the wrong order. Instead the function returns the slot, or -1 when there is none, and the worker calls close_relay_slot after both writes. That means close_relay_slot must accept -1 as "nothing to close"; I need to check that it does. I add only a blocking relay row, since the two passed-on rows already cover the non-blocking side of the give-up logic.

Two things should hold in every row: the first write returns what the pipe took and then gives up, and the later write fails at once. The existing 20-second guard on the future still catches a hang. The test needs common/signal_handlers.h for the relay and passed-on calls.